The CLI test that checks dry runs and read-only files spreads related checks across separate EXPECT_EQ/EXPECT_TRUE lines. The file contents, the modification time and the permissions after a dry run are asserted one by one. So are the content and permissions after clearing read-only, and the status and message for the other-user run. When something breaks, the output comes in pieces and the test reads unevenly next to the tuple-style checks around it. I'd like each group of related facts asserted together, in the same style as the rest of the test, with no loss of coverage.

In this test I already group some checks into std::tuple or std::pair comparisons, for example the dry-run statuses and the clear-readonly message. Other groups still use three or two separate assertions. After the dry runs, I check that a.wav and ro.wav still match `original`, that a.wav's last_write_time equals `modified`, and that ro.wav keeps perms 0444. After the real `--clear-readonly` run, I check the content against At48k() and the permissions against 0644 on separate lines. In the setpriv loop, I check `other.status` against 1 with `other.err` streamed, and the message text with `other.out` streamed.

I'll fold each group into one comparison. The post-dry-run check becomes one four-element tuple of the two file contents, the write time and ro.wav's permissions, compared against original, original, modified and fs::perms(0444). The post-clear check becomes a pair of content and permissions. In the loop, the exit status and the Has(...) result become a pair compared against std::pair(1, true). I could leave these as separate lines, since gtest already reports each failure. But grouping keeps one style across the test, and one failure message shows the whole state together. That matters most for the dry-run check, where a changed time with unchanged content is itself telling.

There are some edge cases. Every tuple element has to be equality-comparable, and gtest has to be able to print it: fs::file_time_type and fs::perms must work inside a tuple both for operator== and for the failure printout. I should confirm this builds with our standard library. In the loop I stream only one diagnostic, and I'm keeping `other.err`, so a wrong message no longer prints `other.out`. Also, calling other.Json() now happens in the same expression as the status check. If the tool failed without valid JSON, the parse would probably throw before the status mismatch gets reported. Before, the status check ran first. I'll accept that trade-off but note it.

Nothing else has to change. The test should still pin down the same facts: dry runs leave bytes, timestamps and 0444 permissions alone; clearing read-only writes the 48k content and leaves 0644; and the unprivileged dry and no-journal runs both fail with code 5 while leaving a.wav at 48k.